The comment in the conformance test for panels that draw no menu takes three long lines to explain why the window is not clicked to get the keyboard back between rounds. It should be shorter, say the same thing, and match the tighter comments nearby.

The loop in OnAPanelThatDrawsNoMenuALeftOrRightClickOpensOneThatWorks goes through "Activate" and then "ContextMenu". Before each round it waits until the window is active again. When traits.placesWindows is false, it first calls activateWindow itself, because without a window manager nothing else would focus the window. The comment above explains why the test does not just click the window instead. On a window Qt does not yet know to be active, a click makes Qt ask the compositor to activate it. On Wayland that request is granted late, after the menu has already taken the keyboard.

That reasoning is worth keeping, but the comment spends words on it. It names the window twice and says "a click would be too much". I am trimming it to two lines: the window has the keyboard back after the last wake, and a click on it would make Qt ask to activate it, which Wayland grants late, after the menu has the keyboard. The code does not change, so the test behaves exactly as it does now. The neighbouring comments about the launcher token and the preferences coming to the front already have the same tightening, so they read alike.